Two things in plotted output look wrong or wasteful. Dashed linetypes start at one end and simply stop at the other, so a line often ends in a stub or a gap and the two ends of the same line look different. The ends should both be dashes and take up any leftover length equally. Also, ordinary clamped splines of degree 2 or 3 are turned into sampled polylines, although they could be drawn exactly as smooth curves. They should come out as exact curve pieces so they stay smooth at any zoom and produce less output.

The dash layout today starts the pattern at the start of each subpath and repeats it until the length runs out. With a 2-on, 1-off pattern on a line 10 long, that gives 0–2, 3–5, 6–8 and a short 9–10 stub. I want the pattern anchored at both ends. I fit the whole number of dash-gap repeats that still ends on a dash, then split the leftover length evenly between the first and last dash. The same line then gives 0–3, 4–6, 7–10. When the length fits exactly, as with 8, nothing stretches and the result is 0–2, 3–5, 6–8.

The corner case changes to test this fit across a bend as well. The path is (0,0)–(2,0)–(2,4), 6 long. Dash, gap, dash takes 5, so each end dash gains 0.5. The first dash runs round the corner to (2,0.5), and the second runs from (2,1.5) to (2,4). The per-subpath case now uses length 3 with a 1-on, 1-off pattern, which fits exactly, so each subpath still shows its pattern starting afresh without end stretching hiding it. The dots, shorter-than-one-pattern and too-fine cases keep their current expectations. The plot-level test that checks millimetre dashes on the page has to move to the same 0, 3, 4, 6, 7, 10 positions.

For splines, the sampling path is the only route for a NURBS entity today. A clamped, non-rational spline of degree 2 or 3 is a chain of polynomial pieces, one per knot span. Boehm knot insertion, raising every interior knot to multiplicity p, gives the Bézier control points of each piece exactly. A quadratic piece can then be raised to a cubic without loss. I prefer this over sampling more finely because it is exact and much smaller. It is also simpler than extracting pieces by repeated de Boor evaluation.

The new routine has to decline whatever it cannot represent and leave it to sampling. That covers degree below 2, unequal weights, ends that are not clamped to multiplicity p+1, an empty parameter range, and an interior knot with multiplicity above p, which marks a break. I cap the number of insertions so a malformed knot vector cannot run away.

The test should pin down two things: that the output is one move plus exactly one cubic per knot span, and that the cubics are the same curve. For a reference I reuse the sampler on the same entity, with the last weight nudged to 1 + 1e-12. That makes the spline count as rational, so it is sampled, without moving the curve meaningfully. I then evaluate each cubic at t = 0.5 and t = 1 and compare against the matching polyline vertex within 1e-6. This indexing assumes the sampler gives each knot span the same number of evenly spaced samples in parameter, which probably holds but needs a check. The cases are a cubic with one interior knot, a cubic with two non-uniformly spaced interior knots, and a quadratic with one interior knot.

A small helper evaluates a cubic command from the previous command's end point, whether that was a move or a cubic. The existing check that a broken spline with a NaN control point is still rejected stays as it is.